The picker's per-pixel readouts table currently pins the hex text and the VB long text for every sample colour, alongside RGB, hue, saturation, brightness, grey and CMYK. The mixer's opening table does the same kind of thing with its HTML text, VB hex and channel-box text. Each notation ends up checked in more than one table, so changing how one is formatted means editing several unrelated tables. I want the readouts table to cover only the colour maths it is about, with the string notations checked in one place only. No behaviour should change.

Today the parameterised readouts test builds a `PickerReadouts` from `readoutsFor(640, 480, p.color, cmyk)`. For each designed case it compares `r.hex` and `r.vbLong` with literal strings, and then checks red, green, blue, hue, saturation, brightness, grey and the four CMYK values. So every row carries two formatted strings, like "FF8000" and "&H0080FF&", next to the numbers. Those strings are only the colour reference written out two ways. They are not part of the hue or CMYK maths this table is really testing.

The trouble is coupling. The same notations are also checked in the mixer's opening table, and the picker's hostile-screen test checks `txt_Hex` text directly. One formatting decision therefore lives in several tables. I plan to drop the `hex` and `vbLong` fields from `ReadoutCase` and stop comparing them. What stays is the colour, the hue string, and the integer readouts. I am not removing formatting coverage as a whole. The hostile-screen test still requires `txt_Hex` to read "FFFFFF" for an unreadable pixel. Before I finish, I still need to check that hex and VB-long formatting keep a proper home with their own cases. The mixer side is thinning its opening table the same way and keeping only R, G, B and shade.

I could keep the strings in the table and only reformat the rows. But that keeps the duplication, and duplication is the real problem. I could also remove the readouts table entirely, which would lose the hue, grey and CMYK coverage it gives, so I don't want that either. Removing the two columns is the smallest change that gets what I want. As a bonus, the rows now fit on one line. The hue360 and invalid cases no longer need to wrap.

The edge cases in the table should all survive without change. Black must still give K of 100 and zero saturation. Grey 0x808080 must still give K of 50. The near-red 0x0100FF case must still report "360°" and not wrap to 0. darkTeal must still give 210°, 67 saturation and 1 brightness. `host::kInvalidColor` must still read as white across every readout, with grey 255 and CMYK all zero. The comment about the unreadable pixel also stays, because the swatch behaviour it describes still holds.

The readouts test should go on pinning down the exact numeric readouts and hue text for each designed colour. The red, green and blue readouts should still be checked against `host::redOf`, `greenOf` and `blueOf` of the input. This keeps the byte-order handling of the colour reference covered even without the hex strings. The test names stay generated from `what`, so the case names are unchanged.